At a workstation that lacks the database's own card key, the channel manager window cannot read the channel passwords that another desk stored sealed. Those boxes must not then be saved back as empty text, wiping the real password. The window should show such a password box empty with a note that it is "niet leesbaar op deze werkpost". A save should write only what was changed at this desk, so another desk's edits made meanwhile survive. A new password this desk cannot seal should be refused with the Dutch message, saving nothing and leaving the window open as typed.

The channel manager window, frmLogiesManager, loads every channel setting into its boxes. OK then writes the page back. Once the database has a card key of its own, a desk without that key cannot decrypt STARDEKK_PASSWORD or BOOKING_PASSWORD. The box probably comes up empty, and nothing in the window says why. If OK then writes every box, the empty text replaces the sealed value. The desk that does hold the key would find its password gone. Writing every box also means a stale value read at open time overwrites a change another desk saved in between, such as a new hotel id.

The behaviour I want has three parts. An unreadable password box shows empty, with the placeholder "niet leesbaar op deze werkpost". Readable fields, such as the login, get no placeholder. On save, only the boxes edited in this window are written, through ChannelSettings::SavePage. That leaves the stored sealed value alone and keeps another desk's concurrent edits. Re-reading the settings just before saving and merging them would also protect concurrent edits. It would not tell an empty box the user cleared apart from one that was empty because it could not be read. Tracking what the user actually touched answers both questions at once.

The third part is a new password typed at a desk that cannot seal it. Storing it in plain text, or sealed with a key other desks cannot open, would both be wrong. The save is refused with modMath::CardSealRefusedMessage(). I want the refusal to be all-or-nothing for the page. The booking login typed in the same save stays unwritten, the dialog stays visible, and the typed password remains in its box so nothing the user entered is lost.

The test needs two desks on one database. The test file will now include CardKeyFixture.h for WorkstationWithoutCardKey, and ChannelSettings.h so the test can call SavePage directly as the "first desk". The setup runs in this order. Open a second connection with env.OpenAnother(). Take the key and store the Stardekk and Booking logins and passwords. Lose the key again. Record the raw stored password values and check that the Stardekk one is encrypted. Then open the window and check the empty text, the placeholder on the password box, and the absence of a placeholder on the login box.

While the window is open, the first desk changes STARDEKK_HOTELID to "H9". The test edits only the Stardekk login and presses OK. It then checks that the dialog is accepted, that the login is "hotel2", that the password is byte-for-byte the value recorded earlier, and that the hotel id is still "H9". A second window covers the refusal on the Booking tab. It changes the login, types "nieuw" into both password boxes, clears the message log and presses OK. It then checks that exactly the refusal message appears, that the window is still visible with "nieuw" in the box, and that the stored login and password are unchanged.

The last check retakes the key and decrypts both stored passwords. It expects "s3cret" and "bp", which proves that nothing this desk did damaged them for a desk that has the key. The other tests in this area, for taking over web bookings with cards, follow the same fixture pattern. This test should sit alongside the existing txtBooking checks without changing them.